Blocks that need the enthalpy and heat capacity of water or steam at many temperatures along a single pressure, such as the heat exchanger's cells, currently pay for the full property routines at every temperature. Each call rebuilds the pressure's part of the formulation and passes through the memo and its records. We want a way to ask for both values along one pressure that costs less per temperature. It must give the values the side routines give: to the bit on the liquid side, and within rounding on the vapour side, including where a state falls outside region 1 or 2.

Today hptd and cpptd (vapour side) and hptl and cpptl (liquid side) each evaluate the formulation from the pressure and temperature on every call. They also go through the memo rows in nust_, so a caller sweeping temperatures at one pressure recomputes the same pressure terms every time. The header now declares a liquid and a vapour isobar object that fix the pressure once. My job in this test file is to pin down that these objects agree with the routines they replace.

On the liquid side the isobar fills Region1Terms with pressureTerms once (only when p exceeds pLower). Per temperature it adds the temperature terms and returns region 1's enthalpy and heat capacity. At or above tRegion1Top (662 °F), outside the limits, or when mixedTerms refuses, it falls back to liquidSide and liquidHeatCapacity. Because it runs the same arithmetic in the same order, I expect equality to the bit, and the test should use EXPECT_EQ there.

The vapour side regroups region 2's coefficients in pairs, multiplied by their pressure powers in advance. That changes the summation order, so bitwise equality is not available. Near the critical point the terms cancel, and my test tolerance follows that: 1e-11 relative for h and 1e-10 for cp. A sign or exponent slip would show at parts in a thousand, so these bounds still catch real mistakes. Above the 2/3 boundary the object hands off to the region 3 routines, and there the values must match exactly. I cover that with pressures of 2500, 2600, 2800 and 3000 psia at 0.5, 2 and 5 °F above tsatp. First I assert that vapourSideRegion reports 3, so the case really exercises the hand-off.

For broad coverage I draw 3000 states from a seeded mt19937_64. Pressures are log-uniform from 0.5 to 3200 psia. Vapour temperatures run from saturation to 1500 °F and liquid temperatures from 32 °F to saturation. The low end checks the path where the pressure terms stay unfilled, and the high end reaches region 3 and the 662 °F fallback. I need steam_frame.h for vapourSideRegion and <random> for the generator.